When the start folder sits on a share that never answers, the settings dialog opens at home without waiting, but nothing shows what happens to the background checks of that folder. Reopening the dialog should not pile up more than one stuck check. Once the share goes away, that check should end and be joined, so no threads leak.

The test DeadStartFolderOpensTheDialogAtHome opens the dialog three times against a share that never answers. It checks that e_imagedir keeps the dead path and then releases the mount. Its closing comment only claims the dialog did not wait. Nothing checks how many folder-existence checks are left hanging, or whether they ever finish. A check that stays blocked on the share should stay alone. Reopening the dialog should reuse it, not start a new one each round. When the share is released, the check should end and its thread should be joined. I want a count of threads that have not been joined yet, which the test can query. I'll expose it from slideshow/ThreadJoiner.h as ThreadsAwaitingJoin.

Threads from earlier tests may still be finishing, so the test first waits, bounded by test::kHangMs, for that count to reach zero. After the three rounds it should be exactly 1, which pins down "no more than one stuck check". After mount.Release() it should fall back to zero within the same timeout. The joiner side, and whatever limits the checks to one per folder, probably still need implementing or a look.